Supervisors have no way to follow queue figures live from a browser. The web station serves tickets and a call display, but nothing behind a sign-in. We want a supervisors' board page, reached after a login, that shows the figures as they change, so staff can watch the queue without going to the desktop.

At present the page holder in this header keeps the ticket, not-found and display pages, each with its own Content-Security-Policy built by policyFor. That policy always sets form-action 'none', so a login form would be refused. I'll add two more pages. The login page is stored as bytes with an @ERROR@ placeholder, and loginPage(error) fills it with an escaped alert paragraph, or with nothing when the error is empty. The board page takes the shared texts block, just as display does. Each page gets its policy from policyFor, and policyFor allows form-action 'self' only when the page contains "<form". The board can be kept as a finished std::string because nothing is filled in per request.

The station needs routes for /board, its events, login and logout, along with session handling. A test should check that the login policy allows 'self' as form action while the other pages still have 'none', and that error text is escaped.